Clearing a composite control's children, as a form or script may do on a table or pager, also deletes the parts the control builds and relies on itself, such as a table's cells or a pager's tabs, and leaves it broken. Separately, a property list's "vars" child element is also turned into a control by the form loader, although the list reads it itself. Clearing should remove only the children a form or script added, and such elements should not become controls.

Today ParentControl::clearchilds deletes every child one after the other. Composite controls, like a table with its cells or a pager with its tabs, keep their own parts as ordinary children, so nothing separates those from children a form or script gave them. I want a per-control mark, ownpart on Control, and an addpart template on ParentControl that sets the parent and the mark in one call, so a composite cannot set the parent and forget the mark. clearchilds then skips marked children. Keeping a separate list of parts in each composite would work too, but the mark lets the existing child list and its deletion loop carry on as they are. Each composite probably still has to be switched to create its parts through addpart, and that needs a look.

The loader has the matching problem. Form::loadchildren calls loadelement on every child element, so PropertyList's "vars" becomes a control as well as being read by loadprops. A virtual readschild that returns false by default lets the loader skip elements a control reads itself, and PropertyList can claim "vars". Tests should check that clearchilds on a table removes added controls and keeps its cells, and that a property list built from a form gets no child control for "vars".